When saving the options fails partway, the dialog today writes the first few settings, stops, and closes without a word. The stored settings end up half old and half new, and the user never learns that anything went wrong. A failed save should store all six options or none of them. It should tell the user in a message box, titled with the app's name, why it failed, for example a full disk. It should still close the dialog and re-enable the clock. The options tests should also check what the desktop actually displays, not only the form model.

The current save path in OptionsDialog writes keys "0", "1", "2" and onward one at a time. When the store refuses key "2", the test records exactly the writes {"0","True"} and {"1","False"} and then checks that the dialog is gone. So a partial section is accepted as normal, and the user gets no message. I want the save to be atomic over the whole section. The test can then compare desk.store.Section() before and after and require the two to be equal. I also want the store's failure reason, here StoreFailure::kNoSpace, to reach the user. The message box title should be "Zoduzazu", and the text should mention the disk ("ディスク"), so the test searches for that substring rather than pinning the whole sentence.

To get all-or-nothing, the saver should probably gather the six values first, commit them together, and roll back or skip the commit when any key fails. Writing key by key and then trying to undo the earlier writes is worse, because the undo can fail too. The fake store's failSaveKey still fails on key "2", so the test exercises a failure in the middle of the section, not at either end.

There is a side effect that concerns the delete-settings command. In the test I first choose menREG, then put the captured values straight back into the store, so the program still believes its settings are gone. After the failed save, menREG must stay disabled. A successful save probably re-enables it, but a save that stored nothing must not pretend the settings exist again. The start-up mode must not be applied either, so the clock stays visible, and the clock must still be re-enabled and fomOPTION closed. Closing on failure remains the behaviour, and the test name now says so.

Separately, the options tests read through opt(), which goes to the form model's controls. That proves the model changed, not that the desktop was told. I am adding a fixture helper, shown(), which returns the fake window's Peer for a control. The opening tests then assert value, enabled, caption and backColor on what the desktop holds. The lblTIME width check moves to clock().Peer as well, and the menREG check uses MenuPeer. Because each peer is its own struct, I am splitting the loop over the three chime controls into three plain assertions. The loop relied on Control's Name() for its failure messages, and with separate lines each failure already points at its control.

Other things need a look. The fake store needs Section() to return the key/value map. It needs a way to fail with a reason, and values has to be clearable, since the test uses it to restore the section after menREG. The system fake has to record messages as pairs of text and title. Whichever code calls the saver has to turn the failure reason into Japanese text.

The test should pin down four things. The section is unchanged after a failure in the middle. Exactly one message is shown, with the right title and a mention of the disk. The menREG item stays disabled. The dialog still closes, with the clock enabled and the start-up mode not applied. For the opening tests, every check should go through the desktop peer, so that a model which is right but never passed to the desktop fails.